Menu items in the main form are looked up by their name as a plain string, both in the form's own code and in the tests: "HOMEPAGE1", "createpictures1", "OPTIONS_TOGGLE_AutoSaveSettings1" and so on. A misspelt or renamed item still compiles, and the mistake only shows up at run time, if at all. Menu items should be addressed through identifiers the compiler checks, so that a wrong name fails the build. The settings file must keep storing items under their existing names, so files saved earlier still load.

Right now Item, Click, Marked and ApplyToggle on the form all take a string, and callers pass either a literal or a name taken from MenuSettingKeys. In the gallery tests this covers the homepage check on Item("HOMEPAGE1"), the three commands "createpictures1", "createindex1" and "createsubindex1" clicked one by one or in loops over const char*, and the expected-throw cases around Click. The form's own startup code does the same with dozens of names in FormCreate, FormActivate and FormPaint. A typo anywhere in these means a lookup that fails at run time rather than at compile time.

I want each menu item to have a named constant in a dedicated namespace, and the lookup functions to accept only that type. Then Item(mi::HOMEPAGE1) either names a real item or doesn't build. The obvious shortcut would be to keep the strings and add a run-time check that aborts on an unknown name, but that still waits for the faulty path to run. Tests that are never reached, or branches taken only with a command-line switch such as -homepage or -fast, would hide the error. Making the type carry the guarantee catches it everywhere at once.

One place cannot switch. The settings code and its tests walk MenuSettingKeys, whose entries carry the item's name as stored in the settings file, like "OPTIONS_Toggle_ShowThumbnailsImages1" under [Menu]. Those names are data, not code, so I keep a separate name-based lookup for that path. The settings test that loops over the key table uses it and reads Checked() directly, instead of going through Marked with a string. Keeping the stored names unchanged is what keeps old settings files readable.

The loops in the gallery and command-line tests now iterate over the typed ids. Two of them still stream the current item into the failure message with <<, so the id type needs an output operator, and it should print something readable, ideally the item's name, or a failing loop will be hard to read. Every other caller of Item, Click, Marked and ApplyToggle across the project has to move over as well. The form code is one of them. Whatever else still passes a literal needs a look, because once the string versions are gone it will not compile.

Behaviour should not change at all. The existing tests are the check for that. The homepage menu is still hidden by default and shown with -homepage. A missing source folder still gives the single "error" message for each of the three gallery commands. Creating pictures without a destination folder still throws EFCreateError, and the settings defaults still match the key table. If all of these pass with the ids in place, the work is done.